When more than one data file fails to save, the on-screen notice shows only the most recent failure. It does not say which file was affected. A later successful save of one file can also leave the notice for another file hidden or wrongly cleared. A pupil's results file that exists but cannot be read is treated as if it were missing, and the next save can overwrite the pupil's progress. The notice should name each file that is still in trouble and keep every failure visible until that file saves again. An unreadable results file should be reported and left untouched.

Today noteSave takes a caption and a saved flag. A failure overwrites main.notice with the caption. A success clears notice only when notice equals that caption. So when two files fail, the second failure replaces the first. A save of the first file that then works does nothing, because the caption no longer matches, and the stale second message stays while the first file's failure has simply vanished. The caption also never says which file it means, which matters for per-pupil results files like Ann.Xtx. I am keying the state by file. noteSave gains a path argument and keeps an ordered list of (file name, line) in the run state. A failure adds or updates "caption (name)". A success removes that file's entry. notice is rebuilt each time from the list in failure order, joined by "; ". I use the filename, converted to the records' code page like the other captions, rather than the full path, so the text stays short.

The second problem is in ReadFactFile. It treats a read failure exactly like a missing file, so the next WriteFactFile replaces real progress with a fresh drill. I plan to remember paths that exist but could not be read and report them with "Results could not be read". WriteFactFile then refuses to write those paths and says "Results could not be read and were not saved". A later good read clears the mark and its notice line. This mirrors the existing defaultFileUnread guard for settings.

Every caller has to pass its file: kDefaultFile for settings and kStudentFile for the student-file paths. RewriteStudentFile now goes through saveAtomically, so the Std2.ini temp name leaves the header and the doc comment is updated. Tests should pin the exact notice text with the file name. They should check that two concurrent failures both show, and that a success clears only its own line. The interrupted-save test moves onto the shared savers list.